The "every value alerted exactly once" check and the parsing of hw-webmodule's final "written W, not written F" line live privately in the reload host test. A new replay test needs both to check that a burst of 2,000 web-server events, beyond the ring's room, is each alerted once with nothing dropped. The helpers should be shared rather than copied.

Today the reload host test has its own file-local NotAlertedOnce. It counts the alerts of one rule by a parameter's value. It reports each number from 1 to count that is not seen exactly once as "n xK", and each leftover value as "unsent v xK". The same test also finds the last line of the module's output inline, allowing for a trailing newline, and sscanf's the tally out of it. The burst test I want in the IDS replay tests needs exactly these two pieces. So I am moving them into the shared hwtest helpers, declared next to ParseAlerts and AlertsOf.

For the tally I am returning a bool and filling two out-parameters. That way callers can ASSERT or EXPECT it and still print the raw output. When there is no newline at all, the whole text is read. The reload test switches to the hwtest:: versions. The defining file needs <cstdio>, and probably already has <map>; that still needs a check. The new test should pin zero not-written events and an empty list from NotAlertedOnce over all 2,000 values.